Today, deleting a predefined permission only asks the usual delete question, even when people still hold that permission. Those people are left pointing at a permission that no longer exists. Deleting a permission that is in use should instead tell the operator how many people hold it and let them pick another permission for those people. The move and the deletion must be stored together or not at all. Permission 1 must stay undeletable.

Right now DeleteAcs refuses permission 1, asks AskToDelete, and then calls MDHardware().DelelteAccess. On success it drops the item from FItems. It never looks at who holds the permission, so deleting one in use orphans its holders. I'll ask AllEmployee().HoldersOf for the count. If nobody holds it, the current question stays. If people do, I offer every other permission through Messages().Choose, and no choice means nothing is deleted. The move and the deletion can't be two separate steps, because a failure between them would leave half a change. So a new DeleteAcsMovingHolders hands both to MoveAccessHolders, with the deletion as its "also" callback, which puts them in one group. A private StoreDeletion serves both paths and does the logging.

Edge cases: refuse permission 1, a move onto the permission itself, and a target that GetAccessByID doesn't find. Inside the group I recount holders with MDCard().CountAccessHolders. Another workstation may have assigned the permission meanwhile, and if so I refuse with RecordChangedText. The names in the prompt are user text, so both args go in one arg call in case a name contains "%2". Tests should pin that holders end up stored with the target permission, that their cards become waiting-to-write, and that the unaffected holder stays as is.